The objectives table in the database can give traffic classes bounds (DJMA min/max) that are blank, non-numeric, fractional, negative or too large. Today the panel has no lenient way to read such values. It should tell the user which classes are not offered and why, so the database can be corrected.

The panel support code has `NumberOrEmpty`. It converts a QVariant with `toDouble` and raises a platform type-mismatch error when the conversion fails, so one bad cell in the database would abort the whole operation. What I need is a checker that sorts a value into one of three cases: absent, a usable number, or a problem to report. So I'm adding `IsEmptyValue`, which treats invalid, null, or whitespace-only string values as empty. Alongside it goes `NumberIfAny`, which returns nullopt instead of raising.

Strings coming from the database must parse the same way whatever the user's locale is. For that reason I trim them and read them with `QLocale::c()`, and non-string variants keep going through `toDouble`. NaN and infinities get rejected through `std::isfinite`. Callers can then build messages such as "n'est pas un nombre" or integer-range complaints. Tests should cover blank strings, comma decimals that fail under the C locale, "inf", and numeric variants.